Printing a report and exporting its grid to CSV should put out the same content, and today they can differ. When the grid has no fixed rows, the printed table repeats the header row as its first data row, while the CSV does not. Printing a grid with no rows at all also reads a header cell that is not there. Print, CSV and PDF should all give exactly what the user sees on screen.

Right now `GridCsv` and `ReportControl::Print` each walk the grid in their own way. Both skip hidden columns, take captions from row 0 through `TextMatrix` and data cells through `DisplayText`, and skip hidden rows. The CSV loop starts at `std::max(grid.FixedRows(), 1)`, but Print starts at `grid_->FixedRows()`. So with zero fixed rows, Print treats the caption row as data. Print also calls `TextMatrix(0, c)` with no check that any row exists. The cause is the same logic written twice, with the copies drifting apart. A one-line fix in Print would still leave two copies, and PDF output would probably add a third. So I'd put one function in the grid module that returns the visible column captions and the visible rows' display text, and have both callers use it.

The caption read needs a guard for `Rows() == 0` so it returns an empty string. `GridCsv` keeps its early return for an empty grid, so its output there stays empty. Its line writer changes to take a vector of strings, and CSV quoting stays in `CsvCell`. Print passes the two vectors straight to `AddTable`. The header gains the struct and `<vector>`. Tests should check that a grid with `FixedRows` of 0 gives no caption row among the data rows, that hidden rows and columns are left out, that number formatting comes through `DisplayText`, and that an empty grid causes no out-of-range read.